The in-memory `SistemaEnMemoria` test double does not yet answer the `Sistema` interface's `datos()` query. That leaves tests unable to build against the interface, and they have no way to control the basic system facts the code reads. Tests should get a sensible default and be able to set their own values.

`SistemaEnMemoria` is the test double for `Sistema`. It keeps each fact it answers, such as preferred languages or the build number, behind `m_`. Each fact has a const getter that copies under `std::lock_guard`, and a `fijar_*` setter that moves in a new value under the same lock. The interface now declares `datos()` returning `DatosDelSistema`, so the double needs an override or it will not compile.

I follow the same pattern. I add a `datos_` member, an override of `datos()` that copies it under the lock, and a `fijar_datos` that moves the value in. Taking the lock on both sides keeps tasks on other threads from reading a half-written value. In the header, `datos_` defaults to {"linux", "unix", "", ""}, so tests that never set it still get a plausible value. A test should check that `datos()` returns that default at first, and returns exactly what was passed after `fijar_datos`.